Two parts of the search behaviour have no tests. First, while a search runs, the main window should show it is busy: the app-start cursor, and the Start, Delete and Configure buttons disabled until it finishes. The folder chooser should also open three quarters of the way across and down the main window. Second, when the "start in the chosen folder" option is off, a search should begin at the root of C: without opening the chooser. Without tests, any of these could break and nobody would notice.

The Searching fixture already has helpers for driving a search. UsePatterns takes the patterns, and StartSearchIn takes a callback that runs while the chooser is up. WaitUntilIdle and ExpectIdle let me check the state before and after a search, and Results, Places, Folder and Panel let me inspect the outcome. The existing tests cover what a search finds, such as a folder link that must not be followed, with Panel(4) reading "Hecho" at the end. Nothing yet checks the window's state during a search, where the chooser is placed, or what happens when SelectHomeDir is cleared.

For the busy state, I check Main->Busy(), the crAppStart cursor and the three disabled buttons right after the click, before waiting. The search probably runs off the window's thread, and its results are probably taken in on a timer, so that moment should reliably be mid-search. I have to read the chooser's position inside the callback, because the chooser is hidden again once the search is done. The expected position uses integer arithmetic, width * 3 / 4 and height * 3 / 4 added to the main window's origin, and should match however the code computes it.

For the root of C:, I first run one search through the chooser so that Places holds the test folder. Then I clear the option with SetOption, reset chooserShown_ and click Start. Searching all of C:\ would take too long, so I send VK_ESCAPE through FormKeyDown straight away. After that, Panel(4) should read "Detenido", the chooser count should still be 0, and every result folder should begin with "C:\". The start folder's own entries are kept when the search stops, so the first result should be C:\ itself and the list cannot be empty. Alongside this I am pinning down the column widths in the main-window test and timing the timer intake in the benchmark.